Saving settings to the registry store is not all-or-nothing. The folder list, a database's key, a rename of a database, printer margins and the "save on exit" parameters are written one value at a time. A failure partway leaves a mix of old and new values. The printer margin save also gives the caller no sign that it failed, so the margins window closes as if everything was stored. Each of these saves should keep all of its values or none. Callers that need to know should be told when nothing was stored.

Today each save function loops and calls RegStringSave once per value. RegPakietKeySave writes every folder under two roots, RegBaseKeySave creates a key and fills it, and RegParProgSaveAll writes each name/value pair. If one write fails, the ones before it are already stored and the rest are not. RegBaseKeyRename is the worst case. It saves the new key, copies values across and deletes the old tree, so a failure in the middle can leave a half-filled new key. RegPrintKeySave returns void, so the margins dialog has no way to react when a write fails.

What I need is a scope that groups the writes, something like a RegBatch object created before the first write. commit() is called after the last write and returns whether the store kept the values. If an exception unwinds before commit, the batch should probably not keep anything, so the existing catch with ErrorShow still reports the error. I could check each RegStringSave result and undo by hand instead, but that repeats the same logic in every function and cannot undo a RegKeyDeleteTree. A shared batch fits every call site the same way.

There are several edge cases. RegBaseKeyRename has an early return on the case-insensitive name change branch, so it needs its own commit before that return, not only at the end. RegBaseKeyRename also calls RegBaseKeySave, which opens its own batch. The same happens when RapParamsSave runs inside mnuUstawPamietaj_Click. So nested batches must work, and an inner commit must not cut the outer one short. I still need to check how the constructor, which calls ReportStoreFailures, behaves when nested. In RegParProgSaveAll the early return on kZapiszPrzyWyjsciu comes before the batch, and that is fine.

Other code has to change with this. RegPrintKeySave becomes bool: true from commit, false from the catch. Its header comment should say it writes all four margins or none. rapParMargin::cmdZapisz_Click should then redraw with PapierRysuj and stay open when the save fails. UstawieniaZapisz gets the same treatment. ParametryZapisz sets State fields as it writes, so it has to restore their earlier values if commit fails. Its RegParProgSave call should only run after a successful commit. Other multi-write sites should get a batch too: BarsSaveWidth, the report parameter saves, and the two status writes in BaseStructUpdate.

A test should force one write partway through a save to fail and check three things. The values that were stored before remain unchanged. RegPrintKeySave returns false. A rename leaves the old key in place. A second test should cover a nested batch, RegBaseKeyRename calling RegBaseKeySave. If the outer batch fails, none of the inner writes should remain. The normal success path should store every value as it does now.